Reading a registered value from the uninstall registration file uses an unbounded stream read, so an unexpectedly huge file, or one that keeps growing, is read line by line without limit. The read should be size-capped and should split lines the same way the rest of the platform code does.

Right now ReadRegisteredValue opens the path with std::ifstream and loops over std::getline, trimming a trailing '\r' by hand. Nothing bounds how much it reads. It also duplicates line-splitting logic that platform::SplitLines already provides. platform::ReadWholeFile is gaining a maxBytes parameter. It refuses files whose stat size exceeds the limit, and it also fails if the file grows past the limit during the read. That gives me the cap and removes the stream code.

I'll add a local kMaxRegistrationBytes of 1 MiB, which is far beyond any real registration, and read the text with ReadWholeFile, passing nullptr for the reason. Any failure, whether the file is missing, unreadable or too large, returns std::nullopt as before. Then I iterate SplitLines(text) through the existing section and key logic. I assume SplitLines strips '\r', but that still needs a check. Tests should pin three things: CRLF files still resolve values, a file over the limit yields nullopt, and a missing file still yields nullopt.